Result sets read over ODBC build a fresh string for every text cell, even when a column repeats the same short value row after row, such as an icon name or a status. This wastes memory on large results. Repeated texts should share storage, and every row must still read back exactly as it was stored.

Today readResultSet fetches each row and calls readCell for each column. For text and decimal columns, readCell goes through readText. That function gathers the text in chunks of 64K characters into a new QString and wraps it in a Value. Identical values in consecutive rows each get their own allocation. The cheap fix is to remember, per column, the text of the row before. I keep a vector of QString indexed by column and pass the slot by reference down through readCell and readText. When the whole text arrives in the first piece and is not empty, I compare it with the remembered string. If it matches, I return the shared copy. If not, I replace the remembered string and return that. Multi-chunk texts and empty texts keep the old path. Only the previous row is tracked, not a full interning table, so memory stays bounded.

The test has to pin down correctness, not the sharing. It should use runs of the same text with a different value in between, near-misses like "x.ic" and "xx.ico", an empty string, a NULL between equal texts, and a non-ASCII text. Each row must match what was sent, including whether it is null.